Any colleague who may write a shared folder can leave a turn file there that looks as if another machine wrote it and is more than two minutes old. Today nothing ensures that such a file cannot make a save move or remove the saver's own files: the private folder holding its new file, or a file beside the target. Nor is it ensured that it cannot stop the save altogether, as in a sticky folder where only its owner may remove it. A save should treat as a turn's own only what that turn file's owner made, and should still go through.

Taking over a stale turn means moving the new file the turn names out of the way, or, as the header comment now says, the folder that file lies in, and then making a turn of our own. The turn file is plain text: host, machine, boot, space, pid, start, time, save and an optional hex-encoded work entry. Anyone who can write the folder can write one. If the takeover trusts the work entry by name alone, a forged turn can point at the saver's own private folder or at a file the saver left beside the target, and the saver's own save would move it aside. I probably need to check who owns the turn file and who owns what it names, and move the named thing only when both have the same owner.

The sticky folder is a separate case. There, the saver cannot remove a turn file owned by the colleague. If a stale turn that cannot be removed stopped every save, anyone could stop saves to that folder by leaving one file. What I want is for the forged turn to stay as it is and for the save to go ahead without a turn. Elsewhere the stale forged turn should be removed as usual. I still need to see how the turn code now decides it has "no turn", because the header still says a save does not go on without one. Either that sentence or the code path for a stale turn that cannot be removed needs a look, so the two agree.

I prefer an ownership check over tightening the parser or rejecting turns from unknown hosts. A forged turn can copy every field of a real one. Ownership is the one thing the forger cannot choose. It also leaves the real cross-machine takeover alone, where a genuine colleague's stale turn really does name their own work.

The test has to use real users, so it skips unless it runs as root and uses runAs with kColleague and kSaver. There are three cases. In the first, the turn names a folder of the saver's own, mode 0700 via makePrivate, with its new file inside. In the second, it names a file beside the target that the saver owns. Both sit in group folders with mode 02775. The third is a sticky 01777 folder with no work entry. The colleague writes the turn and uses utimensat to set its modification time 130 seconds back, beyond the two-minute staleness bound. Then the saver saves.

The test should check four things. The save succeeds. The way's wrote check holds for the target. The saver's own file still holds "the saver's" at its path. The turn file exists afterwards exactly when the folder is the sticky one. Chowning the seeded target to the saver keeps the case about the turn and not about who may replace the target.

Alongside this, the machine tests change too. The old case about a new file that cannot be moved aside gives way to one in which the taker is killed just after moving the named file or folder. That case uses a killedHavingMoved hook on renameat, renameat2 and unlinkat, so what was moved must be in the journal and be cleared on the next start. I need to make sure the ownership check sits before that move, so that the journal never records the saver's own files as something to remove.